The one-line function bodies in the program-folder helpers do not match the project's formatting style, which other files are now being brought into line with. They should be reformatted to that style, and their behaviour must stay exactly the same.

The helpers setProgramFolder, programFolder, programPath, iniFilePath, dataFilePath, templatePath and attachFolder are each written on a single line, with the body inside the braces. Tests elsewhere are being rewrapped to the same layout as part of this pass: long calls broken before a column limit, and lambda bodies moved onto their own lines. These one-liners do not match that layout, so I am putting each body on its own indented line and closing the brace on the next line.

None of the logic changes. setProgramFolder still stores the cleaned absolute path. programPath still joins the folder and the relative name with a slash. The four file helpers keep the same relative names: init.ini, Data.xml, templet/Datatemplet.xml and attach. Because only whitespace moves, no new tests are needed. The existing ProgramFolder tests, which load iniFilePath(), should pass unchanged and confirm that nothing shifted.